When a test helper's main-queue work takes longer than 30 s, the helper gives up. But the work can still run later and touch a promise and a callable that no longer exist. The helper should return false on timeout and stay harmless if the work runs late, and other test code should be able to share the same wait.

Today `LibraryOnService::onMain` posts a lambda to `runtime_->mainQueue()` that captures everything by reference: the `std::promise<void>` on the stack and the `work` parameter. It then waits 30 s on the future. If the wait times out, `onMain` returns false and its frame goes away. The queued lambda may still run afterwards, call a `work` that no longer exists and `set_value` on a destroyed promise. A slow live-service test would then corrupt memory instead of just failing.

The host's new window code already solves this locally by holding the promise in a `shared_ptr` and moving the work into the lambda. I would rather not copy that again here. I'm putting the wait in a shared `test_support::runAndWait(queue, work, timeout)` in `support/core/QueueWait.h`. Its body still needs writing so that the queued task owns a copy of `work` and a shared promise. `onMain` then reduces to a call to it with the same 30 s limit. A test should pin down the case where work on a blocked queue runs after the helper has returned false, and check that nothing it touches is dead.